When the placement pass cannot find a cell for a code point before a slow-down start (error 12), or in front of a signal behind a slow-down warning (error 11), the message gives only the position and the cell. It does not say what already holds the cells a code could have taken. An author then has to work out by hand which records are in the way. The message should name those holders with their file and line, as error 17 already does.

Today `occupants` in record_places takes the cells an error found taken from `cells_found_taken(own, …)`. For a station mark it names the station. Otherwise it names the earlier records that wrote the cell, and it stops at `own`. That fits error 17, where the cell is the record's own. For error 12 the blocked cells belong to the groups that step B of code_placement searched: three cells starting at each offset in the group list before the start cell. So the list has to be shared from code_placement as `kGruppiPrimaDellInizio`, not kept as a second copy of the literal. I plan to rebuild each group and keep it only if every cell in it is taken and is not a code. Error 11 looks at the two cells before the signal. Error 13 looks at the cell and its neighbours. The holders are abbattimenti that can come after the slow-down in the file, so the stop at `own` needs to become optional. Each holder must also be named only once.

This fault case should pin the error 12 text: it lists the abbattimenti at 4800, 4750 and 4700 m with their lines, and the JSON message matches it. A new error 11 row covers two abbattimenti before the signal.